When the documents stage copies a group (the cards, then the sheets) and then cannot record that group's update date in the configuration file, the failure goes unnoticed. The stage carries on, the group counts as done, and the next run has no record of the update. What should happen instead: the group fails. The user is told which configuration file could not be written and why, with a note that this update's date was not recorded. The stage stops before it reaches any later group.

Today ScriviIni ignores failures, and its callers cannot see them. The old run-lock test did cover a read-only configuration, but only as a single warning printed once, however many writes failed. The document stage writes its date key (DTLX for the group) and has no way to know the write did not land. That is the real problem. A group whose files were copied but whose date was never recorded looks finished, yet the next run compares against a stale date. Because ScriviIni now returns an Error, and MessaggioScritturaIni builds the text "ERRORE NEL FILE DI CONFIGURAZIONE", the path, and "non si può scrivere: <n>-…", AggiornaDocumenti can treat a failed date write as a failure of that group. Keeping a one-time global warning would hide which group lost its date, so I don't want that.

The group's outcome (EsitoDocumenti[1]) needs to be marked failed. It should carry the error number and a reason that starts with the configuration message. The prompt shown to the user adds the line saying the date of this update was not recorded. The function returns false, so the sheets group (EsitoDocumenti[2]) is never attempted. The progress tick for the group still reaches 1, and the copied card stays in place. I don't roll the copy back. Only the date is missing.

The test injects EROFS on writes to the ini path only, so the document copy itself still succeeds. It then checks the message text, the error 75, the failed outcome, that the sheets group was never reached, that DTLX for group 1 is still empty, and that SK2.DOC still holds "card". Other callers of ScriviIni probably need a look too, now that it reports errors.